The POSIX console signal handler can clobber errno. The user's ConsoleCtrlHandler runs inside the signal handler and may call functions that set errno. When that handler reports the event as handled, any code that was interrupted mid-call and checks errno afterward can then see a wrong value. The handled path should leave errno exactly as it was.

Today on_signal loads the registered ConsoleCtrlHandler, maps SIGINT, SIGHUP or SIGTERM to a ConsoleEvent and calls it. If the handler returns true, on_signal simply returns. The handler is arbitrary user code, and anything it does can change errno, for example writing to a self-pipe or logging. The interrupted thread may be between a failing syscall and its errno check, so it would then read the handler's errno instead of its own. The usual fix is to save errno on entry and restore it on the way out, and that is what I'll do.

I only need the restore on the handled early return. The unhandled path resets the disposition to SIG_DFL and re-raises, and for these signals the default action terminates the process, so errno there probably doesn't matter. I'll add <cerrno>. A test should install a handler that sets errno and returns true, set errno to a known value, raise SIGINT, and check that errno is unchanged afterward.